Several statements in the working index writer are wrapped in a way that does not match the project's formatting style. Some are split across lines although they would fit on one. Others run past the column limit. Examples are the store-write conditions in AppendDocument, the continuation check in AppendReused, the copy in CopyPending and the unchanged-stores test in Close. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs small and stops formatter checks from flagging the file.

The writer has four spots where expressions are wrapped by hand in a way that drifts from the project's formatter. In AppendDocument, the `written` conjunction breaks after the second `&&` and aligns under the initializer. The failure check that follows is one line that runs past the column limit. In AppendReused, the parameter list puts `old` and `oldOffset` on separate lines. The `follows` comparison breaks mid-conjunction. CopyPending puts the whole `copied` initializer on continuation lines even though part of it fits after the `=`. Close spreads the `storesUnchanged_` condition over three lines where two would do.

None of this changes meaning, so the job is purely to reflow each statement the way the formatter wants. The formatter fills a line as far as the limit allows and then breaks at the lowest-precedence operator. For `written` and `follows`, the right-hand side fits on one line once it moves below the `=`, so it goes there. For the AppendDocument failure check, the condition is too long, so it breaks after the second `||`. In `copied` and `storesUnchanged_`, the first operands fit after the `=` and the rest continue aligned under them. In the AppendReused signature, `old` and `oldOffset` share a line and `lengths` goes on the next.

I could tweak the formatter configuration to accept the existing hand layout. That would touch every other file's expectations, and the rest of the code presumably already follows the current settings, so reflowing this file is the narrower fix. I also won't take the chance to reorder operands or pull sub-expressions into named locals. Even harmless-looking restructuring would make the change harder to review as formatting-only.

The one edge case I care about is evaluation order. Every condition here relies on `&&` and `||` short-circuiting. For example, `written` must not call `textStore_.Append` if CopyPending fails, and `storesUnchanged_` must not dereference `pending_.source` when it is null. Reflowing keeps the operand order identical, so those guarantees hold. I'll check that no operand is dropped or duplicated while rejoining lines, and that the comment about FoldText keeping lengths stays where it is.

No tests should need changes, since behaviour is identical. The existing writer tests should pass untouched. A formatter check over the file in check mode should now report nothing. If the build has a format-lint step, that is the thing that pins this down.